With the spring contact and a control period set, the force loop is a sampled loop. Its stability then depends on where its poles sit relative to the unit circle. The loops panel only offers the s-plane chart of the continuous model, so the user cannot see that a 40 ms period puts a sampled pole outside the circle while 20 ms keeps both inside. We want a z-plane view beside the s-plane chart when the force loop is sampled. It should show the unit circle, the run's sampled poles and the pins' sampled poles, and it should show nothing when the force loop is not sampled.

The chart code has a loopsPolesChart that draws the s-plane at equal scale, with the pins' poles in their colours. loopPoles is gaining a spring flag, a ratio and a sampled set of poles for the force loop (index 1), along with a discrete summary that has an unstable flag, a largest modulus and a period. None of that reaches a chart yet. I am adding a loopsZPlaneChart that follows loopsPolesChart's width and OtherRun conventions. It returns a chart with no panels when force.sampled is empty, so the page can skip it for the ideal contact and for the continuous spring.

I am giving the z-plane its own chart rather than overlaying z onto the s-plane panel, because the two planes mean different things and one axis scale cannot serve both. The panel is equal scale, so the circle stays round at any width. The dashed circle is drawn from 129 cos/sin points. The poles are drawn as rings in forceLineColour. Each pin that has sampled poles adds its own rings and a key entry. Pins with no settings or no sampled loop are skipped. I draw the circle first, then the pins, then the run, so the run's poles sit on top.

The edge case is an unstable pole. At 40 ms with the default task one sampled pole lies outside the circle, and presumably on the negative real axis. The plane's bounds have to take in both the circle and that pole. I am relying on the chart layout fitting all of the series data, which probably needs a check. The panel height is clamped between 240 and 380. The width floors at narrowest, and chartMargins is taken off that. I also need to extend the caption facts with spring, ratio and sampled so that the page text can describe the sampled loop.

The test should check several things. The chart is empty for the ideal contact and for the continuous spring. At 40 ms the force loop is discretely unstable. At both a narrow width and a wider one, the layout width equals the requested width and the x and y pixel scales match. The first series lies at radius 1 and is dashed. The pin's series carries its colour and its sampled values. The run's rings match force.sampled exactly and fall inside the panel. The point at minus the largest modulus maps left of the point at minus one. The last key is the pin's name.